Opening another catalog (Ctrl+Alt+B) or a standard file from the menu wipes the unsaved-changes flag of the current project. After either action the exit warning does not appear and autosave does not run, even though nothing was saved. Picking such a file must leave the project's unsaved state exactly as it was.

In frmSelect::loadOtherCatalog and frmSelect::OpenStandardFile, ChooseFile runs the shared file dialog, and it probably resets app.Modified as though a project file had been opened or saved. Loading a catalog or a standard file saves nothing, so that reset is wrong in these two callers. I don't want to change ChooseFile itself. It is shared with the real open and save paths, where clearing the flag is probably correct. Instead, each caller records app.Modified before calling ChooseFile and puts it back right after a successful choice. On cancel the function returns early, and I leave that path as it is.

The tests in ShellTest::otherCatalogByKey and ShellTest::openStandardFile should set session.app.Modified to -1 before the action. Afterwards they should check that it is still -1, so the exit warning and autosave are still due. The existing checks on materials, labels and the open request stay as they are. Other callers of ChooseFile that only load auxiliary data may have the same problem, and they still need a look.